When autoResolveDuplicates gives a row a counter, the new name can end up being the name the file already has on disk. For example, "x 2.txt" becomes "x.txt", which is taken by a file outside the list, so it gets "x 2.txt" back. Rename still treats that row as work: it counts it and reports "Renamed 1 file." even though nothing moved. Such rows should be skipped and not counted, and the completion message should report only what actually changed on disk. Long runs should also show live progress without flooding the main thread.

selectFilesToRename keeps every file that has no validation errors and that FileValidationUtil::isChanged accepts, dropping folders unless renameEmptyFolders is set. A row whose new name, after the counter, lands back on its current path still counts as changed, so it gets selected and counted into toRename. At the end of the run, the completion branch checks toRename > 0 and builds "Renamed %1 files." from toRename. That is the number requested, not the number moved. I want to drop in-place rows during selection with a check on the row's transformed full path against its current one. I'll call it FileValidationUtil::isInPlace, but I still need to confirm it exists or add it. The removeIf condition gains that test, and the comment above it should say why a changed row can still be in place.

For the message, I'll gate on context.totalSuccess > 0 and print totalSuccess. The partial alert still fires when totalSuccess < toRename, so when everything succeeds the two numbers agree. Basing the text on totalSuccess makes it honest by construction. When nothing needs renaming at all, no completion is shown, which is what the "none changes" case expects.

Progress is the other half. Today the progress lambda calls postProgress for every report. The rename loop is moving to report every renamed file once the first second has passed, instead of at most once a second. Posting a main-thread task per file would pile work in front of the run's own hand-overs to the main thread, such as its alerts. I could throttle inside the loop again, but then the overlay lags. Instead I'll coalesce at the hand-over. A small LatestProgress object keeps the most recent ProgressData and posts a new task only after the previous one has run, so the overlay always shows the latest count. It lives on the stack and the lambda captures it by reference. Its state sits behind a shared_ptr, so a task still queued after the run ends probably stays valid. I need to make sure report can be called from any thread and returns at once.

Tests should pin down several things. A row whose new name equals its name on disk is neither renamed nor counted, and the outside file keeps its content. The message says "Renamed 1 file." when one other row changes, and there is no message when none does. The loop reports counts 2, 3, 4, 6, 7, 8, 9 with totalCount 10, skipping the file whose rename failed and was ignored.